Hovering an operand today explains only what the operand is, such as a register's code or a byte's value, and not what role it plays in the instruction. Hover text should also say, for example, that this is the number MVI loads, so beginners can connect each operand to what the instruction does with it.

The LSP protocol test expects the hover on 0F0h in an MVI line to end after "`11110000` in binary". The language-level hover is gaining a role clause, so the same operand now reads "...in binary; here, the number MVI loads". The language hover tests also expect "here, what MOV reads" for a source register and "here, where MOV puts its result" for a destination. Because the LSP server probably passes the language hover text through unchanged, the protocol test's expected markdown has to change to match. Its range, Span(0, 6, 10), stays the same.

I only update the expected string here and don't loosen the match to a prefix. The test should pin down the exact text that reaches the client, so that the role clause doesn't silently drop out between the language layer and the LSP response. The new diagnostic-style hovers, such as the one for a bare "5", are covered at the language level, not in this protocol test.